When printing to a PDF fails because the file cannot be created or written, the message only says "Не удалось создать файл NAME" or "Не удалось записать файл NAME". It gives no reason. The user cannot tell whether the folder is missing, a folder already has that name, the disk is full, or access is denied. The message should give the reason on a second line, in the same words the preview uses for its own save and open errors. A file name outside the 1251 code page should be shown exactly as the system names it, not garbled, when the message is raised as an exception.

Today rpPrintPreparedPages builds its error text with a fixed phrase and ShownName(job.PdfFile). It does this in three places: when the TFileSaveLock cannot be taken, when EFCreateError is caught, and when any other std::exception is caught. Each catch drops the exception itself, so the errno or message it carries is lost. There is now a shared rpFileErrorReason in the export code. It maps EStreamError codes such as ENOENT, EISDIR and ENOSPC to Russian phrases, falls back to "системная ошибка N" for other codes, and for an exception without a code uses the Exception message or what(). The preview form already joins name and reason as "what NAME:\rreason", so PDF printing should do the same. I'll add a small FileError helper in the anonymous namespace that takes the phrase, the name and the exception, and use it in all three catches. The reason comes back as 1251 text, so it goes through ToQString before it joins the QString.

The second part concerns names. rpQtPrintPages turns the QString error into an Exception with FromQString. That converts to 1251 and loses any characters 1251 cannot hold, so a name like 日本の旅.pdf would come out mangled. FromQStringKeepingNames goes through AnsiPath instead. ToQString now recognises those raw-byte names and shows them as they were. I'll use it here and in the preview's PrintDialog, which reports the same error string.

The test should try two cases. The first is a PDF in a missing folder with a non-1251 name, which fails at creation with "файл или папка не найдены". The second is a name that is already a directory, folder.pdf. Its expected message starts with "Не удалось записать файл" and gives the reason "под этим именем уже есть папка". That is probably because it gets past creation and fails when writing, and the expected text should follow whichever path it actually takes. In both cases the text is read back through ToQString(e.Message()) and must match the system path exactly.